When the disk refuses a read while the program starts a school, the box that offers "Tentar de novo" always says that nothing was changed. That is not true when the start had already written the program's settings or the files that hold the database keys before the refusal. The box should say what was written, and say that nothing was changed only when nothing was. A full disk also needs care when opening a school the program opened before, in log mode. The box should name the index file and its folder and say how much room to free. Nothing should be left beside the school's file, and once room is freed, "Tentar de novo" should open the school.

In these startup tests, `TentaDeNovo` answers "Tentar de novo" to every box of a refused read and records each box it sees. It saves the settings file's content only when a refusal is the first box of the run. The parameterized test `CadaLeituraRecusadaNaPartidaEDitaETentadaDeNovo` then requires every refusal box to end with `depoisDoErro`, the sentence saying nothing was moved or written. It also requires the saved settings to match `configuracaoDaQueda[0]`. The assertion is fixed whatever the start had done. It never looks at the two key files, and it only holds because the case where the start wrote something and then showed a refusal was never exercised. The startup code now lists what the current try has written (settings, key files, the school's file under its key, a recovered backup). The box should carry that list, and the tests have to check it against what is actually on disk.

I'd rather check against the disk than against the hooks the startup code uses internally. So the responder takes a snapshot of the settings file and each key file every time a refusal box appears, with each box's text kept alongside its snapshot. The test then compares that snapshot with `configuracaoDaQueda`. If the settings differ, the text must name them with the settings path. If either key file differs, it must say the keys were written. If neither differs, it must still end with `depoisDoErro`. In every case it must end with the "Verifique o disco … e tente de novo." sentence. Each condition is an `EXPECT_EQ` between the text having the sentence and the disk having changed, so the box can neither leave out a write nor claim one that did not happen. The limit of at most one refusal per run stays, and so does the check that the text names a program file or the school's database.

To take the snapshot inside the responder, I have to move `arquivosDeConfiguracao` and `configuracaoAgora` out of the fixture, where they are static members. They become free functions at namespace scope, along with a small `conteudo` that reads a file or returns empty. The fixture's own callers keep working through the same names. The snapshot assumes the settings come first and then exactly two key files. The indices [1] and [2] depend on `arquivosDasChaves` returning two entries, which I should confirm.

The second need is a real full disk. A school already opened in log mode makes the engine create its `-wal` and `-shm` files at the first read. A nearly full disk lets the small files through but stops the index from growing. I'll mount a small disk with a helper that can fill and empty it, and point `KORVANDILE_HOME` at it. A `qScopeGuard` restores the variable so that later tests don't inherit it. If the system won't let the test mount, it skips rather than fails.

In that test the responder first lists `escola.mdb*` beside the school, including hidden files, then frees the room and answers. There must be exactly one refusal. Its text has to carry the "Disco cheio" wording with the native folder path and `escola.mdb-shm`, and name the full path of the `-shm` file in quotes. At the moment the box was shown, only `escola.mdb` may sit there. After the retry `partida()` must return 0 with the database open.

Elsewhere, the lock box texts move to "tente de novo" and gain the same "Verifique o disco" closing sentence, and the schema tests now expect refusal boxes to name what was written. I'll keep this file's wording consistent with those.